Saving a preset or the snapshot list makes each caller invent its own fixed "<name>.tmp" scratch file beside the target. The text-file module also carries its own stream-based read and write code. Callers should just hand over a path and text and get an all-or-nothing replacement.

Right now `replace_file_contents` takes both the target and a temporary path. `write_preset_file` and `save_snapshots` (through `snapshot_temporary_path`) each append ".tmp" themselves. The function then writes with an `ofstream`, maps errno through `stream_error`, and renames with `std::filesystem::rename`. `read_text_file` similarly loops an `ifstream` into a buffer. That is a second hand-rolled I/O path next to the helpers in wav/reader/file_open.h. The fixed ".tmp" name is shared by anything saving the same file, so concurrent writers would probably trample each other. I'd rather not patch the naming in each caller. Instead I'll expose `write_text_file(path, text)`, which keeps the NUL refusal and delegates to the file_open `replace_file_contents`, which makes its own new temporary file. `read_text_file` will use `read_whole_file` before the UTF-8 check.

The old fallback texts such as "failed to open file" go away. Error messages now come from the helpers, so I should check that the messages those helpers give are still adequate. The stale comment in the header also needs cleaning up. Tests should pin down three things: preset and snapshot saves still round-trip, a path containing NUL still fails with the same message, and no ".tmp" sibling is left behind after success.